Today a second start of the agent desktop can only hand the running instance its code and bring it forward. There is no way to ask the running desktop anything, or to have it do something, from the command line. We want `agentdesk --action ...` (state, ready, dial, hangup and so on) to reach the running instance, wait for its reply, and report it back. Two things matter here. The channel must be usable only by the user who owns the desktop. Malformed or oversized input must not wedge the running instance or stop it answering later requests.

The single-instance class already lets a second start notify the first one over a local socket. The existing test shows `notifyRunning(101439)` being received as a code. That path is one-way. The new command-line actions need a request that carries text and gets an answer, so the class needs a request/answer exchange on top of the same socket. It also needs a handler that the main window installs, probably one that routes to its `runAction`. My plan is to add `request(text, timeout)`, returning an optional answer that is empty when nobody listens or no reply comes in time, and `setRequestHandler` on the serving side. I also want a `badInput` signal so the owner can log what it dropped, and a `socketPath()` accessor so tests can reach the file directly.

I'm extending the existing socket rather than opening a second channel, because the server, the naming and the stale-socket replacement are already there. Keeping one path also keeps the "who is running" question in one place. The socket file should be readable and writable by the owner only, meaning mode 0600. The test checks that with stat on `socketPath()`.

The protocol is line-based. A few edge cases need deciding. A line that isn't a recognisable request, for example something HTTP-like, has to be dropped. A line longer than some bound must be dropped too, as must a long run of bytes with no newline at all, so the server never buffers without limit. In each of these cases the server should report through `badInput`, close that connection, and write nothing back. After that it must go on serving normal requests. On the client side, `request` to a name nobody owns has to return `nullopt` within its timeout rather than hang.

For the tests, the requesting side blocks, so it has to run on another thread via `std::async` while the test thread pumps `processEvents`. Otherwise the server in the same process could never answer. One test should check three things together: the handler's answer makes the round trip ("got " plus the request), the socket mode is 0600, and a request to an unused name returns nothing. A second test should feed an HTTP-like line, a 2000-byte line, and 2000 bytes without a newline. For each, it should expect a new `badInput` report, a disconnected socket and no bytes read back, then confirm that a proper request still gets "fine". I'll need `<QLocalSocket>`, `<sys/stat.h>`, `<future>` and `<optional>` in the test. The end-to-end test and the main window are changing alongside to exercise the actions through the bar's paths.